The fuzz harness never gives the script runner a table with abcde-style table switch lines ("!KEY=<label>,<@id>:COUNT" or ":$KEY"). Now that the abcde dialect reads these switches, the harness should include such a table, so that switching, chained tables and closing keys get fuzzed.

Today the fuzzer sets up a small virtual folder. It holds one random table, s/a.tbl, a fixed table s/b.tbl with an end entry and a "*FE=<line>" entry, and a random list file. Only a fuzzed s/a.tbl can have a "!" line, so although addSwitches runs for every abcde table, readSwitch is only reached when it has one, and spellSwitching only when it happens to form a valid switch line, which is unlikely. I am adding a fixed s/c.tbl with two logical tables, @m and @n. It has three switch shapes: one with a count of 2, one with a label and a "$AC" closing key, and one with a count of 0. Table @n also has its own "/00" end entry.

Using a fixed table rather than more random input makes sure the switch lookup by id through tableIds_ really resolves. The random script can then name "c.tbl" and pick up all of these cases. The count of 0 and the closing key are the edge cases I most want covered, since a runaway switch loop would probably show up there. The dialect is still picked at random, so only abcde runs read the switches. I need to check that the script generator can refer to this file name.